When a save or template copy is refused because the destination would overwrite the open catalogue (or its working file), the message names only the open catalogue, not the path the user chose. It should name both, and come through the same error reporting as the other failures.

Today openCatalogueRefusal takes only the open catalogue's path and returns a bare QString. Callers like copyTemplateCatalogue and saveCatalogueCopy pass it through their errorString out-parameter, and FileMenu::saveAs wraps it in its own "%1 に保存できませんでした" prefix with the target. Those callers are moving to return Status, whose message the UI shows as-is through saved.message(). That drops the wrapper, so the refusal has to carry the target path itself.

I'll have it take the target as well as the catalogue and return a Status with ErrorCode::WriteFailed. The message names both paths through QDir::toNativeSeparators. I'm building the Status directly rather than going through fileFailure, because the sentence needs two paths. Both copy functions must pass target. Other callers of openCatalogueRefusal probably need the new signature too and still need checking. A test should confirm the refusal's code is WriteFailed and its message contains both native paths.